The pyramid pixel layer has piled up overlapping accessors for the same pixel data: thin wrappers, per-kind dispatchers, and several ways to read or write one packed 8-bit colour pixel. I want one read path and one write path for packed colour words, so callers and tests stop depending on the legacy entry points.

This test fills an 8-bit colour pyramid (kPyrColour8) with precomputed words through set_pyramid_sample_point_longint. It then builds a float pyramid from get_intcoord_unitary_color and checks that the anisotropic taps agree bit for bit. The longint setter is one of the redundant entry points I am pruning, probably along with the unpacked getter get_pyramid_sample_point4 and the Colorcall and Gray dispatchers. So this call has to move to set_pyramid_sample_point4_raw, which helpers such as PaintLevelWords already use to write whole words. I prefer that over keeping a shim, because a shim would keep the duplicate alive.

The edge case is byte order. The other readers take red from bits 24–31 down to alpha in bits 0–7. I need to confirm that the raw setter stores the word the way the longint one did. I also need to check the declared type of words, since a wider integer would be narrowed to the 32-bit word. If the two setters agree, the test's assertions stay the same. It still pins that the 8-bit taps match the general sampler exactly.